In the chart view, the information panel beside a chart is stuck in one mode. The "+" and "-" keys should page forward and back through its modes, wrapping at either end. An index has only one mode. Ctrl+I (股票信息) should show or hide the panel without losing its mode.

Each picture in ChartView already carries a panelMode, and Update can redraw just the panel at level 4. Nothing steps that mode, though. StepTimeDays is the closest pattern: it walks pictures_, changes a per-picture value, and reports whether anything changed so the widget can decide whether to redraw. I'll write a sibling stepper in the same shape. The number of modes is kInfoPanelModes, or 1 when the security's class is kClassIndex. The new mode is (base + delta) wrapped with a double modulo, so that a negative delta wraps from 0 to the last mode. If a stored mode is out of range (say an index left on mode 4), I treat its base as 0. That way stepping an index always lands on 0.

A picture counts as changed only when its mode actually differs. The widget needs a Ctrl+I toggle that sets options_.infoPanel, and it maps Plus, Equal and Minus to the stepper. The test should pin down four things: "-" from mode 0 wraps to 4, Update(4) touches only the panel's region, an index drops back to 0, and a further step on the index returns false.